The menu and a running match sleep between their steps when nothing is happening. Nothing checks today that they still take input at once after such a rest. A player who leaves the menu or a match alone for a few seconds should find that the next click changes the page and the next keys steer the cycle right away. Pausing and resuming must also still work. Without a check, a sleep that swallows or delays input could go unnoticed.

The real-program suite already drives the whole program under a display. It covers the splash, the first match, steering, the pause, window-manager closes, screen modes, the exit and single menu clicks after a match, and its header comment lists these. No test leaves the program idle before acting. The menu and the match sleep between steps when nothing moves, so that idle path is exactly the one never exercised. A wait that blocks on a timer rather than on input would pass every existing test. I want a test that rests and then acts.

The new test reuses the existing helpers. It starts at 1024 by 768, reaches the menu and closes the first-run prompt, then sleeps three seconds with QThread_msleep. It then goes to the pre-game page, relying on the helper's own check that each click changes the page, buys a cycle and rides. After another three seconds with no keys pressed, it grabs the screen, taps Up and Left, and waits up to kStep for more than 0.05 of the image to change. Finally it pauses, presses Return and expects the Pause window to go. That pins down that clicks and keys are answered after idle, including the pause and resume path. I also extend the header comment to mention input after a rest.